The "Drzemka" (snooze) button silences a ring and plans it again kSnoozeMinutes later. While a snooze waits, though, there is nothing on the desktop to show it, and no way to call it off. "UCISZ" should end a pending snooze as well as the sound. A snooze should also keep its own sound and extra task even if the week, its kind or the task change in the meantime.

Right now startRinging takes a CheckWindow, and the ring's sound and task are read from the model when it rings. The playedToEnd handler, for example, checks m_model.task(). A snoozed ring has no window. It has only the moment it was planned for, plus the file, task and minutes it started with. So I want startRinging to take a wake QDateTime, where invalid means now, together with an ExtraTask and minutes. I also want a ringFile helper that plays the file, or the built-in sound when the file is gone, for both a regular ring and a snooze. The ring keeps its task in m_ringTask so it no longer depends on the model. A snooze must also ring with no kind chosen, which nextWakeTime now allows for.

silence() now has to end a snooze too, and then drop the snooze notification. Snoozing, however, silences the current ring without ending the snooze it is about to set. That is why I am splitting silenceSound() out of silence(). Tests should check that D snoozes only during a ring and stores the moment 10 minutes on. They should check that Enter and Space still silence, and that D does nothing after UCISZ or while a snooze is already pending. Finally, UCISZ should clear a waiting snooze.